The simulated Music app has no onboarding (welcome) screen class. A tweak that restyles that screen therefore has nothing to hook, and nothing checks what it does to the screen's translucent white backdrop. That backdrop is laid over the view when the view loads. The app's Objective-C welcome controller should exist under its runtime name and behave the way it does on the phone. Adding it should also make the class table easier to keep in step: today a class's extra behaviour is found through a separate lookup keyed by mangled name, and that lookup can drift silently from the list of classes.

Today every class in kMusicClasses is a name, a superclass and a note. registerOne allocates the class pair and then asks behaviourFor(runtime) for an adder. behaviourFor is a linear search over a private kBehaviours array that holds hand-written mangled names, such as "_TtC5Music10CircleView", alongside the dotted names in the main table. Adding a class with behaviour of its own means editing two places and writing the mangled name by hand. A typo there fails silently: the class registers with only inherited behaviour, and nothing complains.

I want to add AMPOnboardingViewController, a UIViewController subclass whose viewDidLoad lays a backdrop view over its own view. Rather than add a fifth entry to kBehaviours, I will give MusicClass an addBehaviour function pointer, placed between superclass and note. Each row then names its own adder. CircleView gets addCircleView, PlayIntentControlsReusableView gets addPlayIntentControls, and both the private ShapeView and _MusicDownloadProgressRingView get the shape-layer adder, which I am renaming addShapeLayerView. Every other row gets nullptr. registerOne just calls musicClass.addBehaviour if it is set. kBehaviours and behaviourFor then go away. The adders have to be declared somewhere registerOne's file can see them, and that still needs a look. The header gains objc/runtime.h for the Class type in the pointer's signature. Because the field sits before note, every aggregate initialiser changes position, including the two rows of kOtherTweakClasses. I will read through them for a row where a note string lands in the wrong slot. A string literal cannot convert to a function pointer, so such a mistake should not compile.

The onboarding adder adds a strong object ivar, "backdropView", and overrides viewDidLoad. The override must call UIKit's viewDidLoad first. It cannot use class_getSuperclass(object_getClass(self)), because a further subclass would make that recurse. So I keep the registered class in a file-level variable and call the superclass's implementation from it, through the IMP. The backdrop is built only when the slot is empty, so a second viewDidLoad does not stack another sheet. It is a UIView the size of the view's bounds, with a white colour at alpha 0.96, added as a subview. A backdropView getter reads the ivar, so a test or a tweak can reach the backdrop. Since the ivar is declared "@", the runtime releases it when the instance is deallocated, and there is no dealloc to write.

One edge case: the global holds the last class registered by this adder. If registration happens again against a fresh runtime, the variable is simply overwritten. With a single onboarding class that is harmless. The header comment should also say that classes without an adder answer with their superclass's stock behaviour. That is the contract a tweak's hooks meet.

The file header comment for the behaviours needs to mention the onboarding backdrop. The std::array include is no longer needed there once kBehaviours is gone.

Tests should cover a few things. The onboarding class registers under its runtime name with UIViewController as its superclass. After loadView and viewDidLoad, backdropView is a subview of the view with the view's bounds and white at 0.96 alpha. A repeated viewDidLoad leaves exactly one backdrop. The previously wired classes keep their behaviour: CircleView's fillColor, layerClass being CAShapeLayer on both shape views, and the play button appearing. A class with a nullptr adder gains no methods of its own.